Checking a mesh's indices fails or wastes memory when the index accessor is sparse: the whole accessor is expanded just to range-check it. Sparse index accessors should be checked without that, so large ones pass or fail on their real values. Other code that reads long accessors needs the same piecewise access.

Today `check_gltf_indices` handles a sparse index accessor by calling `reader.values(index_accessor)` and checking every element. That expands the accessor in full, which is probably bounded by `kMaxAccessorNumbers`, so a long sparse index accessor costs a large allocation or cannot be read at all. Yet the view bytes are already checked in place for non-sparse accessors. I want the sparse case to use that same in-place loop. I check the substituted values first, each against its own index. Then I walk the view and skip each element whose index appears among the substitutions. Because the sparse indices are already checked to increase, one cursor is enough for the skip. An accessor without a view still stops after the substitutions, since its other indices are zero.

On the reader, I add `sparse_values`, which returns the substitution's components in `sparse_indices` order. `values` then uses it instead of its own inline read. I also add `dense_values`, which reads a run of elements starting at `first` from the view. It fails with "reaches past its buffer" if the byte offset overflows, and it lets other callers read long accessors a run at a time.

The triangle mode constants move into this header as `uint64_t` so that more than one file can share them.

Tests should pin down three cases for a sparse index accessor:
- A bad substituted value is rejected.
- A bad view value that a substitution replaces is accepted.
- A bad view value that nothing replaces is still rejected.